On the welcome page, the globe that opens the language menu is only a picture. The Tab key never reaches it and screen readers do not announce it, so a keyboard-only or blind user cannot switch the wizard's language. This matters most for someone who cannot read the current language. The flag should be a real control that Tab reaches, with a clearly visible focus mark and a spoken name. It should still sit where it does now, lined up with the texts beside it. The welcome page should then have a Tab order like the other pages, checked by the same tests.

Today `buildWelcomePage` places `imgFlag` as a `QLabel` made by `picture`, and it carries only a tooltip. The page has no tab order of its own, so the test that checks every focusable control against its page's sequence gives the welcome page an empty list and notes that nothing on it is reached by Tab. A label takes no focus and exposes no button role, which is the whole problem.

I'll make the flag a `QToolButton` showing only its icon, with auto-raise so it stays flat like the old picture until the pointer or the focus is on it. The style's own focus mark on a flat button is too faint, so a small stylesheet border in the highlight colour shows the focus. The border needs a margin around the icon. I'll shift the button up and left by that margin so the globe still lines up with the texts, and the "Sprache Language" label below has to allow for it too. Changing the member's type in the controls struct matters wherever `imgFlag` is used as a label. That probably means the click handling and the hand-cursor list in the page class, which still need a look.

Next, I'll give the welcome page a `tabOrder` that returns just the flag and have the page class override `tabOrder()` with it. In the test, the welcome entry then comes from that function instead of the empty list. That pins down that the flag is reached by Tab and that no focusable control on the page is left without a place.